A batch run into an output folder can leave that folder in a state the next run misreads. If the run is killed between putting a new document in place and writing the summary, the summary no longer matches what the folder holds. A resumed run keeps any passing file under a row's name, even one the record doesn't describe. Template digests are taken once at the start, so an edited template goes unnoticed. Two rows whose names differ only by letter case collide on Windows. A full disk, a lost folder lock or an unwritable summary is not handled as a stop. Resumed batches must be able to trust the folder and its record.

Today `RunRows` makes each document under a temporary name in DIR. It gives the document its own name once it passes, or once the earlier one is set aside in DIR/earlier/. A document that the earlier summary says came from other inputs goes aside before the call. The summary is written through a callback that returns nothing, after the row. `RunRows` returns only a bool for Ctrl-C. `BatchSettings` carries `shared_inputs`, a `RowInputs` whose combined-filing template digest was read once by `SharedInputs` when the batch started. `Keep` in the run code trusts any file at the row's path that passes its checks, as long as the earlier summary says it was made before.

The main gap is ordering. The document takes its name first and the record follows. A kill in between leaves a document the summary doesn't describe, or describes wrongly. I want the row as it will stand, including the digest of the bytes just read back, recorded as pending before anything is renamed. Then the earlier document goes aside where it must, and the new one takes its name. A later run can then settle a pending row by comparing the digest with what the folder holds, which is why `earlier` becomes "settled". `Keep` should also demand that the file's SHA-256 matches the recorded facts, and that its content states the row's period and statements. Otherwise a hand-copied file could be kept. Recording pending has to be able to fail. So the recorder returns bool, and on false the document is not put in place and the run stops.

A bool result can't say why a run ended. I'll return a three-way result: done, stopped by Ctrl-C, or the folder can't take more. The third case covers a full volume, a lost lock and a summary that can't be written. The caller then reports each differently. Before each row a `folder_held` callback confirms the folder still belongs to this run, and the volume must have room for a document. Otherwise the run stops and every document stays as it is. A call that fails because the volume is full stops it the same way, rather than counting as an ordinary row failure.

Template digests move to per-document reading. `SharedInputs` becomes a struct holding the template paths plus the shared `RowInputs`, read by `ReadSharedInputs` without touching template bytes. `RowInputsOf` then digests the templates as they are now. I'll expose `InputsNow` so the run and `PlannedOutcomes` take a row's inputs the same way. A template edited mid-run then shows up as different inputs. The setting field is renamed to `shared` and changes type, so every user of `shared_inputs` needs a look.

`PlannedOutcomes` must also flag a row whose document name differs from another only by letter case. Such names are one file on Windows and two elsewhere. Folding the way Windows does, probably via `FoldCaseAsWindows` as the summary code already does, keeps the outcome the same on every platform. `WithPending` builds the outcomes with a pending row after row `r`, so the recorded summary shows exactly what is about to happen.

Tests should pin down several things. The pending row, with its digest, is written before the rename. A recorder returning false leaves the earlier document in place and ends the run with the folder-failed result, and so does `folder_held` returning false. Case-colliding rows come out as bad rows. `Keep` refuses a file whose digest differs from the record. A template changed between two rows yields different recorded inputs.